Each socket-based test in the project carries its own hand-written loopback plumbing: a little file-descriptor wrapper, connect and send helpers, poll/recv loops, and bind-to-a-free-port code. The web view test has its own copy, and so do the listener, relay and recorder tests. The copies differ in small ways, such as whether a failed connect is reported, whether send errors are checked, and how "the peer closed" is detected. The result is noisy tests and behaviour that drifts between files. I want the web view test to use the shared loopback socket helpers that the other tests use, with no change to what it checks.

Today the web view test defines its own `Fd` struct that owns a raw descriptor. `Connect` builds a `sockaddr_in` for 127.0.0.1 and uses EXPECT to check that `::connect` returns 0. `Send` calls `::send` with `MSG_NOSIGNAL` and ignores the result. `Receive` polls and reads until the deadline passes, the peer closes, or an optional `until` marker appears. The slow-request test also reaches into `s.fd` directly: after each 100 ms receive it polls with a zero timeout and does a `MSG_PEEK | MSG_DONTWAIT` recv of zero bytes to find out whether the server has hung up. That is the most fragile part of the file. It mixes raw POSIX calls into the test body, and it leans on a peek trick to learn something a client object ought to answer itself.

The need comes from the other socket tests, which are moving onto a common header, `tests/support/LoopbackSockets.h`, with a `test::TcpClient` class. Going by its use in the listener test, that class is built from a port and offers `Connected()` and `Send()`, and `Send()` returns something that can be checked. The same header also provides a UDP socket, a TCP listener with `Accept`, and `SendDatagram`. Leaving this file on its private copy would keep a third, slightly different `Fd` and `Receive` alive for no reason. So I'm dropping the local helpers and the POSIX includes, and adding `using test::TcpClient`.

I'm keeping a thin local `Connect(port)` that constructs a `TcpClient` and does `EXPECT_TRUE(s.Connected())`, then returns it. That keeps the old non-fatal EXPECT behaviour on a failed connect, and the call sites stay short. The listener test builds clients directly and uses ASSERT instead. That fits there, but here I'd rather not change how failures show up. At the call sites, `Send(s, x)` becomes `s.Send(x)` and `Receive(s, wait, until)` becomes `s.Receive(wait, until)`. This assumes the shared `Receive` has the same meaning as the local one: read until close, marker, or deadline, with the marker optional. I should check that before relying on it.

In the slow-request loop, I'm replacing the peek check with a `!s.Ended()` condition in the loop header. That changes when the check runs: before each iteration instead of right after each receive. Since the next iteration would begin with that check anyway, the loop still stops as soon as the server closes. As before, once the connection has ended, the trickle case does not try one more `Send("X")`. The helper presumably suppresses SIGPIPE the way `MSG_NOSIGNAL` did, but that still needs a look. The remaining conditions, 20 rounds and stopping on the first non-empty reply, are unchanged.

In the eight-viewer test, `std::vector<Fd>` becomes `std::vector<TcpClient>`. This needs `TcpClient` to be movable and to close its socket on destruction. `viewers.pop_back()` is how the test makes a viewer leave, and the following wait for `web.Viewers()` to drop to 7 only works if destruction closes the connection. I also need to confirm the move leaves the source unable to double-close, as `Fd` did.

The assertions should stay exactly as they are, and they are what matter. These are: the status line for each request case, and an `<img` in 200 responses; no "200" for a stalled or trickled request, within the time bound; eight 101 upgrades; a 503 for the ninth viewer; and a fresh 101 once a viewer leaves. If these pass unchanged on the shared helper, that also exercises the helper's receive-until-marker path and its end detection.